The main window is still only a frame that shows the keyboard picture. The panels the player is supposed to have are missing: the keyboard panel with its channel switches and instrument labels, the document and event-list panels behind a tab strip, and the bar meter display in the control window. There is also no memory of which panel was chosen, and the rolled-up state is not saved either. The main window should offer these panels and reopen on the panel that was last chosen. It should also show the new song's content when one is opened, and remember its full or rolled-up state across runs.

Today the app object builds a `MainWindow` whose only content is a `KeyboardView`. The `keyboardFrameReady` handler pushes each drawn frame into `main_->Keyboard()`. The window style setting is read at start to roll the window up, but the panel choice in `WindowType` is never applied. On save, `SaveWindowPlacement` stores only the twips positions of the two windows, so neither the chosen panel nor the full/rolled state is ever written back. The control window has no bar display.

The panels now live in their own object, `MainPanels`, whose widgets are placed into `main_`'s panel area. `MainWindow` drops its `KeyboardView` and the `Keyboard()` accessor. So the app has to own a `panels_` member, build it right after `main_` (it needs the window, the session, the display controller and the instrument-label option), and send keyboard frames to `panels_->Keyboard()` instead. I'd rather keep the panels out of `MainWindow` itself. The window stays a plain frame with roll-up and close behaviour, and the panel logic, which needs the session and display, sits beside it. The header declares `panels_` after `main_`. Members are destroyed in reverse order, so `panels_` goes before `main_`, and the comment notes its widgets belong to `main_`.

Several hooks have to reach the panels. At start, after the roll-up decision, `SelectPanel(WindowType)` restores the saved panel. The draw-interval timer now drives both `d->OnDrawInterval()` and `panels_->OnDrawInterval()`, so the lambda captures `this` too. When a song opens successfully, `panels_->SongOpened()` lets the document and event panels reload. I guard on `ok`, and on `panels_` not being null in case the hook fires early. The session gains `SetMainWindowLayout(panel, full)`, and `SaveWindowPlacement` calls it with `SelectedPanel()` and `!main_->RolledUp()`. That keeps `WindowStyle` consistent with how it is read at start, where a false value means rolled up.

The bar display belongs in the control window, but the control surface is abstract. I only attach a `BarPanelView` when `control_->Widget()` is really a `ControlWindow`, through `qobject_cast`. I also connect `metersChanged` to repaint it. Other surfaces simply get no bars. `ControlWindow` probably needs a `SetBarDisplay` that takes ownership. That, and `main_window.cpp` no longer creating a keyboard view, still need a look.

A test should pin down a few things. Saving after picking a panel and rolling up stores `WindowType` and `WindowStyle=false`, and a restart selects that panel and comes up rolled. A failed open must not call `SongOpened`. A keyboard frame from the display lands in the panel's keyboard view.